The request-target parser must refuse any target containing a space, a control byte (tab, CR, LF, NUL) or DEL, wherever it stands: path, query or authority. Such bytes must never reach the request line written upstream, for origin-form or absolute-form targets.

The existing refusal test feeds `ParseRequestTarget` plain C-string literals: fragments, foreign schemes, userinfo, empty authority, authority-form. It says nothing about raw bytes inside an otherwise well-shaped target. I still need to look at whether the parser refuses them today. In either case the rule is simple. No space, byte below 0x20 or 0x7f may pass, in any component. The check belongs in the parser, so every caller gets it, not in the code that writes upstream. The headers also now live under `platform/http/common/`, so the include moves with them.

The cases need care. An embedded NUL truncates a `const char*`, so the new loop uses `std::string_view` literals with `sv`. Without that, "/a\0b" would quietly test "/a". The trace goes through `testing::PrintToString` so the control bytes print escaped. The cases I want pinned are these:
- a space in the path, and a space in the query
- a tab, DEL and NUL in the path
- a CRLF followed by a header-like line in the query
- a space and a NUL in an absolute-form authority